The control panel currently accepts a list separator that occurs inside exported numbers or dates, such as a digit, a sign, "E", a blank, "/", ":" or the locale's date or time separator. The exports quote nothing, so such a separator corrupts values or splits every date. The panel should refuse these separators, and when it refuses one it should tell the user why in their own language.

Right now the control panel's `valid` treats a separator pair as usable exactly when `csv::separatorProblem` returns an empty string. That string check only rejects pairs that are equal, not one character, or that use a quote, a line end or NUL. csv is getting a stricter check. `separatorFault` returns an enum, and it also rejects list separators found in numbers or dates, plus decimal separators that are digits, signs or the exponent letter. I'll make `valid` compare `separatorFault` against `SeparatorFault::None`. The date characters default to `dateCharacters()`, so the panel picks up the system date and time separators with no extra work. `saveSeparators` still returns Invalid on failure.

The user also needs a reason in their own language, and `separatorProblem`'s text is meant for logs. So I'll add a small `refusal` helper that calls `separatorRefusal` from shell/separatorcheck.h with `ctx().gLanguage`. The config loader calls `separatorRefusal` as well. Whoever shows the Invalid result should probably call `refusal`, and that still needs a look. The csv tests should pin each fault, including " " and "." as InDates and "'" as an accepted decimal.